The side browser and the other browser code sit in a nested `browser` namespace inside `sorvikan::ui`, so callers and tests write `ui::browser::` everywhere. Every other UI piece lives directly in `ui`. I want the browser types and functions in `sorvikan::ui` too, for consistent, shorter names.

Today the side browser source wraps `SideBrowser`, its anonymous helpers and `navigate` in `namespace browser`. It closes that namespace and then defines `installSideBrowser` in plain `ui`. Because of that split, the install function has to spell out `browser::SideBrowser` in its return type and constructor call, and `browser::kSideBrowserWidth` in `setFixedSize`. The header has the same nesting. The tests reach for `ui::browser::chooseSidePage`, `ui::browser::localPageUrl`, `ui::browser::LocalPage` and `ui::browser::SidePage`. The browser commands file defines `detailPane` inside `namespace browser` and writes `browser::` before `BrowserPane` and `prepareWebEngine`.

I'll drop the nested namespace in the header and the source together, so declarations and definitions still match. Then I'll strip the `browser::` qualifiers, including in the install function's signature. One thing to check is name collisions in `ui`. `kSection` stays inside the anonymous namespace, so it stays file-local. Other names that now land in `ui`, such as `SidePage` and `LocalPage`, may still clash with existing `ui` names and need a look. The page-choice header probably needs the same flattening, and so do any remaining users of `ui::browser`, which I'll have to hunt down. The existing tests cover the result: they should compile against the flat names and still pass, with the corner widget and page choice behaving as before.